When the scale command works through a batch of forms, a form can change on disk between the moment it is read and the moment it is saved. Another program might rewrite it, or, in a shared sticky folder, someone might replace it with a link to a different file. Today the save goes ahead anyway. It writes over the change without anyone seeing it, and the backup may hold the wrong content.

What is wanted is that such a form is refused and reported with the same question the interactive save would ask about a file changed by another program. Nothing is written for that form: no backup, no new content, and no write through the link. The batch still saves the remaining forms and exits with 1.

At present the save path never compares the file with what was read. `CopyToNewName` opens the source path again, checks with `fstat` that it is a regular file, and re-reads it with `ReadAll`. That copy becomes the backup. The later rename over the target is not preceded by any check either. So whatever sits at the path at save time is what gets copied and replaced. A rewrite by another program is silently overwritten, and a swapped-in link is followed.

I want the save to work from the bytes and status the read produced. The plan is to pass that `FileRead` into `CopyToNewName` and build `Original` from it by reference. Just before the replacing rename, I check that the path still holds what the caller last found. I use `lstat` rather than `stat`, so that a link put in place of the form is seen as the link itself and not as the file it points at. I compare its state with the state recorded at read time. When there was no original, only ENOENT or ENOTDIR count as unchanged. `IdentityOf` followed links through `stat`, so I am reshaping it into `StateAt` and sharing `StateOf`. One thing still needs a look: `StateAt` keeps `stat`, so I should check whether the paths that still call it need the link-aware form too.

Other code has to follow. There is a new message, a question in the style of `ConfirmSave`, asking whether to write over the other program's change. In a batch nobody answers, so the question's text goes to the error stream and that form counts as a failure. `FormDocument` also needs to remember what its last save wrote. Otherwise a second save in the same session would compare against the original read and refuse its own earlier write. Keeping that in a `saved_` member, reset on each successful `Read`, handles this.

The test should drive both kinds of mischief in a loop, resetting the folder each time. It hooks the file system's Open calls and triggers the change on the second one, which is probably the first form's save reading the file again. It then pins down the following: exit code 1; the error output is exactly the question for the first form; the output is only the second form's saved line plus its backup line; the first form holds what the mischief left; `other.txt` is untouched; and no `form1.bak` exists.